When a photo is picked, the main thread does all the work before the photo reaches the game. It redraws the photo upright, writes it as "test.png", reads it back and builds the sprite, and for a large photo the picture also has to be read from its file first. While this runs the game freezes. Quitting has a second problem: it waits on every face analysis in flight, so a service that never answers holds up shutdown until the request times out. Picking should leave the UI responsive, and quitting should end promptly.

Today imagePickerDidFinishPicking runs the whole hand-over on the main thread. The picker goes, the photo is redrawn upright, and a helper writes it atomically as "test.png" and reads it back into a sprite. The sprite is tagged 100, scaled for the photo games and given to the game layer. Face analyses already run on worker threads kept in m_faceWorkers. Shutdown calls waitForFaceAnalyses, which joins those threads, so a request that hangs keeps the program alive until its time-out.

My plan is to split the hand-over. A worker thread loads the photo from its file when the picker gave one, fixes the orientation, writes and reads back the PNG, and scales it below the largest texture side. The result is a small struct holding the upright pixels and a shared_ptr to the read-back CCImage. That needs a forward declaration of cocos2d::CCImage and <memory>. The shared_ptr lets the image cross to the main thread through the queue without anyone tracking ownership by hand. A null display means some step failed, and that failure has already been logged. The texture and sprite have to be made on the main thread, in placePickedPhoto, because GL work has to stay there. That step also keeps the game-id check, the failure flag g_photoPickerFailed, and the start of the face-age analysis. Worker threads go into m_photoWorkers and are joined by waitForPickedPhotos.

For quitting, joining is not enough, because a worker can be blocked on the network. I'll pair each analysis thread with the FaceAnalysisClient it uses, keeping the client in a shared_ptr so shutdown can reach it while the worker still holds it. abandonFaceAnalyses then ends each request at once as a failure and joins the workers. shutDown first waits for the picked photos, since a picked photo's hand-over may still start an analysis, and only then abandons the analyses. The photo workers must also finish before the view controller is deleted.

Tests have to change with this. The photo hand-over now finishes asynchronously, so the fixtures need to call imagePickerDidFinishPicking, then waitForPickedPhotos, then drain the MainThreadQueue. TearDown should also wait for picked photos. A new test should hold a request on a server that never answers with a long time-out, call abandonFaceAnalyses, and check that it returns promptly with an "abandoned" failure in the log rather than a time-out. It should also check that a request made after quitting is never sent.